When the update server names a launcher older than the one the package installed (a server rollback or a stale mirror), the launcher self-update currently fetches and installs that older copy. The player should never end up running a launcher older than the package's own; such a server version should be ignored.

Right now CheckLauncherUpdate returns 2 only when LauncherIsCurrent says our version matches the server's. Anything else counts as an update, so a server that names an older launcher still leads to the write-access check and presumably a download. After the package's launcher hands over to the player's copy, nothing stops a rolled-back server from replacing that copy with something older. I'll add a floor field to UpdateContext, filled by the session from the packaged launcher's version and left empty when there is none. After the current check, if a floor is set, I compare it with the server's version through CompareLauncherVersions. If the comparison fails or the server's version is lower, I trace the case, converting the legacy string with FromLegacy, and return 2, the same value as the "current" path.

I treat an unparseable comparison as "keep", because refusing to move is less risky than guessing. An equal version passes the floor check. I only compare against the floor, not our running version, because the floor is what the package promised. In the same area, the session should read the game folder's Kilnar version rather than kilnar-cli's own, or a second pass would fetch the update again. Tests should check that an older server launcher leaves the Kilnar file as it was, leaves no Kilnar_1.0.0.0.zip in Patch, and starts no launcher. A repeat update after a self-update should exit 0.